A host may replace its transport procedures (kAudioUnitProperty_HostCallbacks) or its MIDI output callback (kAudioUnitProperty_MIDIOutputCallback) on a control thread while its audio thread is rendering. Today the AU adapter stores these straight into fields that Render reads. Two threads then touch the same memory, and Render can pick up a procedure alongside the data pointer of the one it replaced. That means calling a host procedure with another client's data. The adapter should make sure every host procedure Render calls is always paired with its own data. It should also stop the threads from racing on these fields, since ThreadSanitizer runs this suite.

Right now SetProperty copies a HostCallbackInfo into mHostCallbacks and an AUMIDIOutputCallbackStruct into mMidiCallback, both in place. FillTimeInfo reads mHostCallbacks during Render. SendMidiList, SendSysExData and SendPacketList read mMidiCallback. If a host sets either property mid-render, a struct copy and a read of the same struct overlap. That is a data race, and Render can see a half-written record: the new procedure with the old userData, or the reverse. The host's procedure then receives a pointer it did not hand over.

The adapter already solves this problem for render notifications. mRenderNotify is the control-thread copy, PublishRenderNotify publishes it through a RenderHandover, and Render takes it into mRenderNotifyLive when it begins. I'll do the same here. Both procedures go into one HostProcs record kept as mHostProcs, and each SetProperty case publishes it. Render calls Take into mHostProcsLive next to the notify take, and FillTimeInfo reads the live copy. A mutex or per-field atomics are the other obvious options. A mutex would block the audio thread. Atomics per field still let a procedure and its data tear apart. Handing over one whole record keeps each pair consistent and reuses a mechanism already trusted.

MIDI output is the tricky case, because sends do not only happen inside Render. A plug-in may send SysEx in response to a host call on another thread. So a small accessor, MidiOutput, chooses by thread. OnAudioThread::Here() returns the live copy, and any other thread gets mHostProcs, the state the host left. Every send path should go through that accessor, including the null checks, so the check and the call use the same copy. The non-audio path reads mHostProcs on any thread other than the audio thread, so whether that is safe depends on where those off-thread sends really run. That needs a look. Because Render takes the record once per block, a replacement only takes effect on the next block, which the render-notify handover already accepts.

FillTimeInfo's rule for "no transport", where all three transport procedures are null and the tempo becomes -1, now reads the live callbacks. Its behaviour stays as it is.

For the test I'll add two rows to ControlCallsDuringRendering. One swaps HostCallbacks between two template clients whose procedures count a call as misdirected when the data they receive is not their own. The other queues a SysEx message from the UI and swaps the MIDI output callback between the two clients. Each row resets gMisdirected and then expects it to stay at zero, in addition to the existing check for undamaged blocks, with ThreadSanitizer watching for races.